The terminal ignores the locking shifts LS2 (ESC n) and LS3 (ESC o). Programs that invoke G2 or G3 into GL to draw line graphics or national characters get plain ASCII instead. These shifts should hold until the next SI, SO or locking shift, and they should survive a cursor save and restore.

Right now `Cursor::shiftTo` only accepts set 1. Any other value falls back to G0, so SI and SO are the only locking shifts it can express. `Parser::handleEscape` handles ESC N and ESC O as single shifts into `m_singleShift`, but it has no case for ESC n or ESC o at all. I'll let `shiftTo` accept any set from 0 to 3 and keep the fallback to 0 for anything outside that range. `codec()` indexes `m_sets[m_shift]`, so the bound matters. Then ESC n and ESC o call `shiftTo(2)` and `shiftTo(3)`. I'll leave the GR shifts (ESC ~, ESC }, ESC |) as no-ops, because bytes from 0x80 on are decoded as UTF-8. A comment should say so, and so should the header comment on the shift state.

The conformance test designates DEC special graphics into G2 and UK into G3. It checks several things: q maps to ─ under LS2 while # stays #, # maps to £ under LS3, and SI returns to G0. It also saves the cursor under LS2, shifts in G0, restores, and checks that q draws ─ again. Since the shift state lives in the cursor, the save and restore probably already carry it, but that path still needs a look.